The node tests carry too much copy-paste. Every test that needs a counted message builds it and then calls setDefaults() by hand. Two tests each define the same lambda that builds an oversized remote PING to fill the ping queue. The dequeue-and-unwrap sequence that turns a message block into a taken message plus its priority is written out twice, once in the drain helper and once in the collector thread. I want this test scaffolding consolidated so new tests can create a ready message or an oversized ping in one call. The tests should behave exactly as before.

Right now CountedMessage's constructor only bumps the alive counter. Every caller then has to remember setDefaults() before sending. AMessageSentToAStoppedNodeIsFreed, ShutdownFreesQueuedMessages and both halves of ARefusedEnqueueFreesTheMessageCountsAndLogsIt repeat that call. The ping-queue tests go further. ARefusedEnqueue... and ASenderWaitingForRoomWithoutLimitLetsTheNodeStop each define a local `big` lambda that calls setDefaults(), then setCommand(8), then setSize(20000). Separately, drain() and the Collector's worker lambda both read msg_priority(), dynamic_cast to TBX_ACE_Message_Block, take the message out and release the block, each in its own copy.

I want the constructor itself to produce a usable message. It will take an optional command and size, calling setDefaults(), setCommand() and setSize() in that order. The defaults are command 0 and kBaseSize. Whether 0 and kBaseSize match what setDefaults() already leaves behind needs checking. If they differ, the plain `new CountedMessage` tests would quietly change. I am probably right that they match, but I will confirm before relying on it. I mark the constructor explicit, because with defaulted arguments it would otherwise allow an implicit conversion from uint32_t.

For the oversized ping, a free function bigPing() that returns new CountedMessage(8, 20000) replaces both lambdas. I considered a static factory on CountedMessage. A free helper reads more naturally next to idOf and the other test utilities, though. Its comment records the point of the numbers: the ping queue holds 16 KiB, so one 20000-byte message fits and a second cannot. That comment means the inline note in ARefusedEnqueue... no longer needs to repeat "16 KiB". It also has to be defined after CountedMessage but can sit before the out-of-class definition of `alive`, which is fine since the static is already declared.

The unwrap sequence becomes take(ACE_Message_Block*). It returns a Taken and owns the release of the block. drain() and the Collector both call it. The Collector's timed dequeue_head with a deadline stays where it is, and only the body after a successful dequeue moves. One subtlety is that take() releases the block even when the dynamic_cast fails, exactly as both copies do today. The Taken then has a null message, which tests can still distinguish.

Nothing outside the test file should need touching. The tests' assertions stay the same. The alive counts, the nbrMessagesDroppedInPipe total of 3, the LM_CRITICAL log texts and the blocked-sender future behaviour must all still hold. Otherwise the refactor changed semantics, most likely through the constructor defaults.

No new test is needed, because this is structural. The existing suite pins the behaviour. In particular, ARefusedEnqueue... needs the first bigPing() to be accepted and the second refused with one survivor. ASenderWaiting... needs the second send to block until shutdown and then return false. Those two checks confirm that bigPing() still overfills the queue as the lambdas did.